The expression engine for DBF index keys and conditions is only thinly documented. Its header says nothing about which operators, literals and functions are accepted, how text comparison behaves, what character set the text uses, or what happens when an index file holds a damaged expression. It should be able to compile row filters, where trimmed or variable-width text results are legitimate, as well as index keys, which must keep one fixed width. Callers and maintainers need the accepted grammar and the xBase comparison rules stated in one place, and damaged index text must give a clear error, never a crash.

Today the header gives only a short overview: expressions are evaluated on raw record bytes, text stays in the DOS code page, and only code writes these texts. `Expression::compile` is documented as raising lv::Error for a syntax error or an unknown field or function, and nothing more. It does not list the supported grammar. It does not say that string literals are UTF-8 converted to the code page. It does not say how "=" versus "==" compare text under SET EXACT OFF, or how empty dates order. It also says nothing about text read from a damaged index file. An index key has to have one width, so trimming functions, or a character result whose width varies, is 0, or exceeds 240 bytes, cannot be an index key. Conditions have no such limit.

I want one compiler that knows whether it is producing a key or a filter, not two parsers. So I add a private `compileAs(text, s, filter)`, keep `compile` as the strict key path, and make a free `compileFilter` a friend so it can reach the private constructor through `compileAs`. That keeps `Expression`'s public surface unchanged apart from the new free function. I also expand the header comment with the operator precedence (.OR. loosest, unary minus tightest), the literal forms, the function set, case-insensitivity, and the comparison rules, so callers have one reference.

The implementation side probably still needs a look. The parser must bound nesting depth and sizes so a damaged index text raises lv::Error rather than overflowing the stack. TRIM-family functions must be rejected in key mode and allowed in filter mode. Tests should pin down several things: compile rejects ALLTRIM and widths of 0 or over 240, compileFilter accepts ALLTRIM, "=" with an empty right side matches anything, "==" ignores trailing blanks, an empty date sorts first, and deeply nested input gives an error.